The development auth library always returns plain true or false, so nothing can test how callers handle a result byte that has other bits set. The real library's result is a byte in which only bit 0 means success. Add an environment control, KELM_AUTH_DEV_RESULT, that sets the exact byte returned. This lets the wrapper's handling of such bytes be tested.

Today the dev library's entry points return bool. The environment settings, such as SignBehaviour, only pick success or a particular failure, and a mistyped setting is reported on stderr. I want a function, ResultByte, that reads KELM_AUTH_DEV_RESULT and returns -1 when the variable is unset or empty. It should accept exactly "0x" followed by two hex digits. Anything else, such as "0x2", "3" or "0xzz", gets a message on stderr and returns 0, which fails the call. That matches how the other controls refuse to let a typo pass unnoticed. Parsing with strtoul on the text after "0x" is fine once the shape has been checked.

The exported functions then need a small wrapper around the existing logic. A control byte with bit 0 clear makes the call fail at once and leaves the outputs untouched. A byte with bit 0 set is returned in place of 1 on success. The tests should cover both the dev-side cases and the caller side, checking that only bit 0 decides success.